On the salesperson registration form, the supervisor, work area, route, branch and person-type codes are bare numbers. No name sits beside them, and there is no way to pick one from a list. A supervisor, work area or route code that is not registered is not reported when the user presses Enter to leave the field. The state registration of a legal person is also never checked against the state.

What is wanted:
- A list beside each of these codes. Typing a code shows its row, and choosing a row writes the code.
- Unknown codes are reported and cleared on Enter, but not checked again at Ok.
- For a legal person, the state registration is checked on Enter or at Ok. A blank or wrong value only gets a warning, unless the PARACAD setting makes it required, in which case it is refused.

Today the form shows codes alone, so the user has to know them by heart. I want each code to get a combo box beside it. Typing a code should select the matching row. Choosing a row should write the code back, zero-filled to the code's length: four digits for the supervisor and work area, five for the routes, two for the branch. Without the zero fill, typing "5" would never match "0005" in the list data. Each list should take focus only by mouse click. That way Enter still moves from code to code, and the lists do not break the existing keyboard flow. Each list goes into the same layout cell as its code, so the form's grid is not disturbed.

The lists load from queries: work areas from PRACTRA, branches from FILIAIS, and routes from the existing ListaRotas. Supervisors should be only the salespeople whose type is 'S' or 'R', ordered by name. The existence check for a supervisor has to use the same filter. Otherwise a counter salesperson of type 'V' would show up, or would pass the check while missing from the list.

The existence checks belong to leaving a field with Enter, and only there. An unknown work area, route or supervisor gets its message and the field is cleared. A known one stays and focus moves on; after the work area, it goes to Comissao. At Ok these checks must not run again, so I need a flag to tell an Ok-driven pass from an Enter. That keeps Ok from rejecting a record over a route typed without pressing Enter. I think this is intended: a value typed without Enter is simply stored. A stricter Ok would be a different rule from the one asked for.

The state registration check works differently, because it runs both on Enter and at Ok. An entry containing "ISENT" passes, and so does any physical person. A missing state asks for the state. A blank registration is a warning, or a refusal when BLOQIEINVCLI in PARACAD is 'S'. A state outside the known list is reported as invalid. Otherwise the per-state validator decides. A wrong registration always shows "Inscrição estadual inválida para o estado!", but it blocks saving only when the setting is on. The setting is read with a trim, so a padded 'S' still counts.

The first test sets up the data: one work area, one route, a supervisor 'CHEFE' of type 'S' and a 'BALCAO' of type 'V'. It checks the contents of the work area, supervisor and first and last route lists exactly, including that the supervisor list holds only CHEFE. It also checks that the branch list contains MATRIZ. Then it runs a table of codes typed and left with Enter, recording the message and what stays in each field:
- unknown 9, 7 and 6 are cleared;
- 5 becomes 0005;
- 1 becomes 00001 for the route and 0001 for the work area.

After that it checks that focus is on Comissao and that the lists show CENTRO and CHEFE. It types into the second route's list and checks that the code is filled. Last, it leaves 77777 in the third route without pressing Enter, presses Ok, and expects no messages and that exact value saved.

The second test loops over the setting and the registration for a company whose CNPJ is valid, in SP. For each case it compares the messages and the count of records saved. That pins down which cases warn, which refuse, and which save silently, including ISENTO and a valid SP number.